When the multi-edit window opens on a song whose drum part on channel 10 starts before the melody, it shows the drums. It should open on the tune, here the one on channel 13, because that is what the user came to edit. The window's tests also drift from real use. Their fixture keeps an undo history that opening a song would clear. Some steps can fail silently, and the keyboard-shortcut checks depend on the window having focus. I would also like a way to picture the window as it opens on a real song, named by SOLFEX_SHOT_SONG and saved into SOLFEX_SHOT_DIR, so it can be judged by eye.

The opening-channel test already walks a table of cases: a selected event, a karaoke channel, the channel shown before, and a new song. None of them has a percussion track ahead of the melody, and that is exactly the song where the dialog picks badly. I'll build a song with a kick note on channel index 9 at tick 0 and a melody note on index 12 at tick 1536. I'll call TMultiEditDlg::OpeningChannel with what is probably "no selected event" (-1) and 0 for the last argument, and expect 12. Scoring on "first note in the song" is the cause, so the test has to put the drums strictly earlier. Otherwise a fix that only looks at note order could pass by accident.

The fixture builds the song straight into w.SongEngine. That leaves whatever history the build produced, while a real open starts clean. The window's own Undo, and Edit > Undo after it, are meant to take and restore steps relative to the prior history. The session-level test alongside now checks this with a prior step and a redo back to the window's change. So I'll clear the session history right after building, as opening a song does. Then the dialog tests see the same starting point a user would.

In the note-group test I shorten a note by pulling its note-off 240 ticks earlier. Today the call's result is thrown away, so a failed move would only show up later as a puzzling label mismatch. I'll first assert that the note-off comes after the note-on. Then I'll move that event with MoveEvent by -240 inside ChangeStructure, and check both MoveEvent's result and ChangeStructure's. A plain event move says what I mean: the gate time becomes 240 and the picture changes.

The shortcut loop registers a modal hook for every case, even the ones that expect a message box rather than a dialog. A hook left armed there could catch a later modal and report the wrong widget. I'll arm it only when a dialog is expected, and capture just `opened` by reference. The Ctrl+Ins entry can take d.MiniDane() directly instead of testing it and casting. The Ctrl+Z part claims "with a field focused", yet nothing makes the window active or focuses a field first. With another window holding focus, hasFocus on Ekran after the right click is unreliable. So I'll activate the dialog, wait until it is active, and focus OdTaktMsk before the click.

The else branch that clears the grid selection uses a comma expression. That is easy to misread, so I'll write it as a braced block. The new includes for QScrollBar and QTableView are probably needed by test code elsewhere in the file, which I'll check when compiling.

For the picture, I'll add a test that skips unless both environment variables are set. It opens the named song in a T_MainWindow whose message-box hook always answers Ok, so no prompt blocks it. It triggers MultiEditMnu, and when the dialog comes up modal it widens it to 1100, waits briefly and saves a grab as multieditor_opening.png in the chosen folder. It asserts that the save succeeded, so a wrong path fails rather than passing quietly. This is for a look by eye, not a pixel comparison.